Reading a bank layout file tells the caller nothing about why it failed. A missing file, an unreadable one and a file with fewer than sixteen lines all come back as the same "nothing". Loading a layout for printing goes further the other way: it throws a printer error even when the printer is fine and only the file is short. I want every layout read to report a human-readable reason when it fails, and a short file to count as a file problem rather than a printer fault. The tests should check that. Listing the layout files should work on the working folder without the caller passing a path.

Right now readLayout and readBankName return std::optional. They give back nullopt when platform::readTextLines yields nothing, when the file has fewer than sixteen lines, or when it is empty. loadLayout returns void. It throws platform::PrinterError in two cases: the file cannot be read, or a line past the end is requested. The second check sits inside a small lambda that throws on an out-of-range index. So a plain file problem reaches callers dressed as a printer problem, and an empty optional loses the reason entirely. layoutFiles takes a folder and runs QDir with a bq_*.txt filter, files only, readable and hidden included, sorted by name with case ignored.

The text file layer is moving to a result type, platform::Result, that carries an error string: readTextLines, encode1252 and writeTextLines all return one. The layout functions should follow suit. readLayout and readBankName return Result<BankLayout> and Result<QString>, passing the read error along. A short file becomes its own failure ("le fichier a moins de seize lignes"), and an empty file becomes "le fichier est vide". loadLayout returns Result<void>. It stops throwing for file trouble but still lets platform::PrinterError escape when the printer refuses the font. That is a genuine device fault and belongs to a different channel. I considered keeping the exception and adding a message to it. But then readLayout and loadLayout would report the same short file in two different ways, and callers would need both try/catch and a result check.

I need to keep the line-by-line behaviour that the old comment promised. What was set before the failure stays in place. The loader checks the size before each step: font name from line 2, then size from line 3, then each twips value. Bailing at each point leaves the printer's font and the earlier LayoutTwips entries as they were. Line 1, the bank name, is not needed for printing, so the loader no longer touches it. For layoutFiles, the working folder is the only place the program looks, so it takes no argument and delegates to a platform::listFiles helper. I still need to check that this helper keeps the case-insensitive name order and the filter the QDir code had.

In the tests, the Result replaces optional at every site, and value_or becomes valueOr. loadSetsFontAndTwips now has to verify that loadLayout succeeded, because an unnoticed failure would otherwise pass silently. shortFileFailsWhereItEnds replaces its exception expectation with a failed Result carrying a non-empty error. It keeps checking that the font name and the last good twips value survived, and that readLayout also refuses the same file. layoutFilesInNameOrder calls layoutFiles() with no argument. That works because WorkingFolder probably makes its path current; the textfile tests already read by bare name, which supports this. It should still list bq_AB, bq_ab2 and bq_zz in that order, and skip the .bmp, notes.txt and xbq_a.txt.

RecordingSurface seems to have moved from the platform include path and namespace into the test support folder. The include and the type name change to match. Other callers of the layout functions, such as the bank picker and the print path, probably still expect optional or catch PrinterError for file errors. They need a look so they show the new message and don't assume a throw.

Edge cases worth pinning: a file of exactly two lines sets the font name and then fails. A file cut short anywhere leaves the earlier twips untouched. A seventeenth line is ignored, and a line without a leading number still counts 0.